When a photo is placed in a canvas frame that has a caption band, the band is drawn before the photo starts decoding. The first time round, finding fonts and reading the photo's data takes a while, and all of that time adds to the render. The band never overlaps the photo, so it should be drawn while the photo decodes. If the band cannot be drawn because memory runs out, the render must still be reported as failed and not saved as finished.

Today ComposeCanvasAroundPlacedPhoto paints the backdrop and then calls DrawBand right away. Only after that does the decode start filling the photo rows. The band covers only its own row range, layout->band.top to layout->band.bottom, which lies outside the photo. That makes it a good fit for a thread of its own. I want a small object in RenderContext that owns a std::future from std::async. It records the band's row range and waits when something touches those rows. FinishPlacedRows already walks rows as they are finished, so that is where a row-range wait belongs. Every entry point that resizes or repaints the canvas (RenderPhoto, SizeCanvasForPlacedPhoto, ComposeAroundPlacedPhoto, RenderPlacedPhoto) has to settle it first.

The lambda must not hold pointers into anything that can move. The layout is copied. The spec is held by reference to the catalogue, and the context by reference. The task goes last in RenderContext so that its destructor settles before Caption and the canvas are destroyed. If std::async throws system_error or bad_alloc, I draw inline instead. A bad_alloc from the draw itself, caught either inline or via get(), sets a failed flag, and FinishAhead turns that flag into a CodecResult failure. A test should show two things. A wait on rows above the band does not block. A band that throws is reported as failed, and the next Start clears the flag and draws once.